On Windows the file-system work of util/ and app/run/ runs through a compatibility header. It pretends to be POSIX over Win32: it widens names, emulates fstatat, renameat2, mkostemp, link, fchmod, fsync, dirfd and flock, and wraps open and rename. That header was only ever meant to stand in until util's file-system interfaces had Windows implementations of their own. Those implementations now exist, and the common code now goes through util's directory interface. The header should shrink to what the common code still needs from it, so that Windows behaviour is defined in one place rather than two.

Today this header is included first in every Windows source. It declares POSIX functions that MinGW lacks and maps them onto Win32: fstatat, dirfd, fsync, fchmod, link, renameat2 and mkostemp. Its own comment describes more: open with O_DIRECTORY and O_NOFOLLOW behind the linker's --wrap=open, rename with MOVEFILE_WRITE_THROUGH and a retry on sharing violations, and flock through a lock file named .importmivo.lock. It says plainly that it stands in until util's file-system interfaces have Windows implementations. Those now live in util/windows/directory.cpp behind util/directory.h.

The callers have moved over. AtomicFile now creates its temporary through the folder's createFile, sets the mode through setMode, flushes and closes the file, and renames through the folder. xml's loadFile opens the input through Directory::open and openFile and no longer uses ::open and ::fstat. folderOf accepts either separator. The state-folder test takes the dropper's lock on Windows through openForUpdate and tryLock instead of flock. So the declarations of fstatat, dirfd, fsync, fchmod, link, renameat2 and mkostemp can go from the header.

I keep the stat family (importmivo_stat, importmivo_fstat, importmivo_lstat), because the setup check still looks at a path that way. I also keep the read and write templates that accept any integer count and clamp it to 0x40000000, the missing O_ flags, 64-bit dev_t and ino_t, and the using ::timespec. The header comment is rewritten to list only these and to point at util/directory.h for the actual file-system steps. The indentation of the requires clauses changes; that does not change behaviour.

There is a risk. If any other source still calls one of the removed functions, the Windows build will now fail to link or compile. I need to search the tree for renameat2, mkostemp, fstatat, dirfd, fchmod, link, fsync and flock under _WIN32. I also need to check whether the wrap definitions and the --wrap=open and --wrap=rename options in CMakeLists.txt are now dead and should be dropped. The definitions probably sit in a companion .cpp that should shrink at the same time.

For tests, the Windows build should run the AtomicFile tests, covering replace-on-commit and the cleanup of the temporary in the destructor. It should also run the xml loadFile cases: a folder or device given as input reports "nu este un fisier obisnuit", and the size limit is still enforced. The state-folder test should still show that a dropper holding the lock file does not stop a run. On POSIX nothing here is compiled, so Linux behaviour should stay as it is.